Some faulty installers store registry text values with an odd byte count. We currently read the stray final byte as part of a character, so a value like "Professional" can pick up a junk trailing character. An odd-length text should read only up to its last whole character.

Right now `read_property` passes nullptr for the value type to `get_property`. On success it returns true and leaves the buffer exactly as filled. The caller's buffer holds zeros past the value, so a text of whole characters is terminated. With an odd byte count, though, the last byte joins the next zero byte and forms one wide character. If that byte is 'x', an extra character shows up. I'll ask for the type and handle this here, so every caller gets the fix. The function reports no length on success, so callers have nothing to trim with. The product reader's path probably goes through this code, but that still needs a look.

The fix applies only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and only when `needed` is odd and no larger than `size`. In that case I zero byte `needed - 1`. The unit that byte began then becomes the terminator, and the zeros beyond it complete it. The failure path stays as it is. A test should pin three cases. A value ending in half a terminator keeps its text. "Professional" plus 'x' reads as "Professional". An empty value with a lone 'x' reads as absent. A normal value next to these should still read correctly.